Opening a large design document gives no sign of progress: only the wait cursor shows until the whole file is read and the design is built. Picture import already shows a progress, and opening a document should too, advancing as the file's bytes are read. A failure's message must not be hidden behind that progress. Opening also costs more than it should: every open puts the working design in freshly allocated memory, even when the current undo copy already holds a buffer big enough to reuse. Opening should stay correct for current and older documents and imported pictures.

Today ReadDocumentFile opens the file unbuffered and wraps it in a FileSource. That source knows the bytes left from the start, and its Read loop asks the device for everything it can in one call. Serialize then checks the fields. MakeWorkingDesign builds the working design in a new raster sized for 4 x 4 records, and TakeFileFields moves the raw tiles that were read into undoRaster. OnOpenDocument only holds a WaitCursor around this. The read gives no feedback, and because a single read call can take the whole file, there is nowhere to report any.

For the progress, I will let FileSource take a callback that receives the bytes read so far and the file's length. I will also cap each device read at a slice of 4 MiB (uint64_t(4) << 20), so the callback fires regularly even when the archive asks for one huge block. ReadDocumentFile gets an optional ProgressSteps pointer and a readSteps count. It maps done/length onto the first readSteps steps through a new ProgressSteps::StepTo, which clamps to total minus one and never goes backwards. The division is safe: the callback only runs after a read that got bytes, so length is above zero. Both parameters default, so other callers of ReadDocumentFile keep their behaviour. Each failure path (open failure, DesignNotHeld, unreadable file) must call End before Window().MessageBox, so the notice is not hidden behind the progress. OnOpenDocument's Document case creates the progress with the open-design text, steps to the end of the read range after a successful read, runs FinishOpen, and then ends it.

For memory, the obvious approach is to keep MakeWorkingDesign and add the progress only. But for records of 4 it copies the cells into a brand-new raster whose pages are touched for the first time, while the old undo copy, often just as large, gets freed. Instead I will add MakeOpenedDesign. For a record size of 4, the cells read become the design as they are. The undo copy receives a copy of them, in its own buffer when CanHold says it fits, and in a new raster otherwise. For older record sizes it defers to MakeWorkingDesign and moves the cells into undo as before. That takes over undoRaster's assignment, so TakeFileFields drops its raster parameter. OpenOlderDocument and ImportPicture lose their own undoRaster moves and call the new function as well.

The edge case to watch is the promise that a failure leaves the document as it was. In the new raster branch, I create the room first and only move it into undo on success. In the reuse branch nothing can fail, so I discard the return value of undo.Create. Serialize now changes undoRaster before TakeFileFields, which is acceptable only because nothing after MakeOpenedDesign can throw. I will say so in the comment there.

Sizes matter too. An undo copy that was empty, one that is too small, and one that is bigger but holds another design's bytes must all end up with exactly the new cells' width, height and contents. Any stale bytes beyond the new size must not leak into what is compared.

The test should compare MakeOpenedDesign with the plain route for record sizes 2, 3 and 4. The plain route copies the cells first, then calls MakeWorkingDesign, with the copy serving as the expected undo. Each case should start from no undo, a small undo and a large undo filled with a marker byte. It should check the width, height and cells of both the design and the undo. The existing failure test still covers ReadDocumentFile without a progress.